The run loop and the HTTP client worker busy-wait before they go to sleep. After an expectWorkUntil hint, an idle real-time loop polls for new work instead of sleeping. The HTTP worker does the same thing for up to half a millisecond after each finished transfer. This burns a core while nothing is happening. It adds a counter that every schedule change has to bump under the lock, which is subtle to keep right. It also makes the wake-up logic harder to reason about. The loop should simply sleep until it is notified or work falls due. No post may ever be missed.

Right now every change to the schedule calls changedLocked() under mutex_: post, stop, shutdown, addTimer, setFireDate and removeTimer. That bumps an atomic changes_ counter. spinForChange reads spinDeadline_, which expectWorkUntil raises with a compare-exchange loop only when spinningHelps(). If the deadline and the caller's limit are still ahead, spinForChange drops the lock and spins on spinPause() until the count moves or time runs out. It then retakes the lock and reports whether anything changed. RealTimeRunLoop::advanceTo and waitForWork both call it before they wait on wake_. The HTTP worker has its own version of the same idea with a submissions counter and a 500 µs spinWindow.

The whole scheme exists to save the cost of waking a sleeping thread. In exchange it adds a second, lock-free path for noticing new work. Its correctness rests on every notifying site also remembering to count. I want one path only: take the lock, look at the schedule, and wait on wake_. Every mutating site already calls wake_.notify_all() after it releases the lock. The condition variable alone therefore covers the missed-wakeup case, because the waiter checks the schedule and starts waiting while holding mutex_. I could keep the hint and make it a no-op, but that leaves a dead API that suggests a behaviour it no longer has. So I remove expectWorkUntil, spinForChange, changedLocked, changes_ and spinDeadline_ completely. The Spin.h include and the <atomic> include go with them.

Other things have to change too. The two RealTimeRunLoop callers lose their spin step and go straight to wake_.wait / wait_until. In the HTTP worker, the spinWindow, spinUntil, the submissions counter and spinForSubmission go away. The worker relies on curl_multi_poll, which curl_multi_wakeup interrupts. A wakeup that arrives before the poll starts is kept and ends the wait at once, so stop() and submit() still get through. I'll put the 1000 ms poll cap behind a named constant. Any remaining callers of expectWorkUntil elsewhere in the project probably need a look, and spinningHelps may become unused.

The existing stress test hands work back and forth between the loop and another thread for 3000 rounds. It varies the spin windows through expectWorkUntil. That parameter disappears, so the test becomes a plain ping-pong. Each post must land while the loop is running the previous task, on its way to sleep, or already asleep, and none may be missed. A missed post would leave the loop asleep until the watchdog fires, so the test still pins down the property that matters.